When someone without score-entry rights opens the score entry page, they see a half-hidden page and a generic message. Each entry page also hides different parts on refusal. I want every entry page to refuse the same way, leaving such a user only a clear way back. A clerk or class teacher who tries the supervisor-only import should be told it is for supervisors, not that they lack rights. The last-score panel should sit beside the entry panels.

Today IWAppFormCreate checks entry::mayEnterScores and, on failure, calls entry::refusePage with a hand-picked list of controls: IWLink3, modes, scope, IWRegion2, the three entry panels and IWLabel14. It then shows kNoRightsMessage. TIWForm6 and TIWFormdr pass only their work region, so each page hides a different set. The header keeps all its links, and every new control has to be added to those lists. I will call entry::requirePage with the allowed roles (supervisor, clerk, class teacher), the header and IWLink2 as the way out. It turns on the header, shows only IWLink2 among its children, and hides the others, probably IWLink3 among them. I no longer hide the panels myself here. So I still need to check that requirePageRights keeps the body hidden and gives the refusal message. TIWFormdr will pass kSupervisor alone.

IWLink8Click still gates on isSupervisor. A clerk who reaches it can enter scores, so the generic rights message is misleading there, and it should show the import-specific refusal text. For the layout, I am declaring entryBody with IWRegion2 and a new entryPanels region (holding IWRegion7–9) inside it, with matching Css. The stylesheet probably needs new rules for entry-body, entry-panels and last-score, replacing "panel side". IWComboBox6 stays disabled.

Tests should pin down four cases. A user without any of the three rights sees only the header with IWLink2. A clerk sees the full page. A clerk clicking IWLink8 gets the import refusal and stays on the page. A supervisor is taken to TIWFormdr.